When a site's access request cannot be built, the user only learns of it once a link is already open. This happens when the firmware version does not start with three digits, or when the remote-access code does not fit the frame or holds a byte a frame cannot carry. Both problems should be found and reported before any link opens, with the same French messages the user sees today. Separately, the remote (modem) call needs to read the access and call-back reply letters from modem-address frames, whatever item the frame carries, and not only through the local access-reply parser.

Right now AppendAccessRequest checks the version inline: the version must be at least VersionBytes long and its first VersionBytes characters must be digits, or it throws FrameError. The code check lives further inside the frame building. ParseAccessReply validates the frame and its item, then switches on the letter at ReplyLetterOffset. None of this can be asked ahead of time, and the letter-to-reply mapping cannot be reached without a full access-item frame.

I will move the version test into a helper, versionUsable, and use it both in AppendAccessRequest and in a new AccessVersionFault that returns the user message or an empty string. For the code I prefer not to copy the size and forbidden-byte rules. AccessCodeFault will build a trial request into a throwaway FrameBuilder, using the known-good version "000" and model 0, and turn a FrameError into the message. That way the check can never drift from what AppendAccessRequest really enforces. I will split the switch into AccessReplyOfLetter so ParseAccessReply and the remote path share one mapping. RemoteReplyLetter accepts any frame long enough to reach ReplyLetterOffset, starting with FrameSoh, addressed to ModemFrameAddress and passing CheckReplyChecksum. It skips the item check, and short or bad frames give nullopt. The header gains the declarations and includes optional.

The callers in the session link still need a look, so the fault texts are checked before a link opens. Tests should pin down these cases: a version that is too short or not digits, a code holding a frame-forbidden byte, and empty results for valid input. They should also cover RemoteReplyLetter rejecting a wrong address, a bad checksum or a frame one byte too short, and AccessReplyOfLetter mapping 'a' to Granted and unknown letters to NoAnswer.